Loading a large workspace costs more memory per pin than it should. Each asset value carries its full set of fields, including six string lists, even though most pins have no photos, attachments or files and those lists are simply empty. Readers that build many pins at once, such as the database asset-row reader, also have no way to place pin bodies in the thread's pin storage. I want pin values to be leaner without changing what any accessor returns or how assets serialize. Bulk readers should be able to allocate pins in pin storage, and callers should be able to key values by shared identity.

Today WorkspaceAsset is a handle around a shared_ptr to a Shared body. That body holds a complete Fields struct plus a mutable atomic memo for the photo reference count. Every accessor reads straight from d->fields, and fields() hands out a const reference into that body. That means each pin pays for six QStringList members. With thousands of pins, most of which have no photos, attachments or file ids, that is a lot of empty list headers.

My plan is to flatten Shared. The scalar and text members (id, name, type, description, colorHex, firestoreDebugJson, lat, lng, photoCount, issueOpen) live directly in the body. The six lists move into a separate Lists struct held through a unique_ptr<const Lists>. The Shared constructor takes Fields by value, moves the texts in, and allocates Lists only when at least one of the six lists is non-empty. The list accessors then go through a private lists() that falls back to a single static empty kNoLists, so callers still get a stable const reference. I prefer this over keeping Fields and trimming it: Fields is the public construction and copyWith shape, and changing it would touch every caller.

The cost is that fields() can no longer return a reference, because no Fields object exists any more. It becomes a function that returns a copy assembled from the body and the lists. Any code that held on to const Fields & from fields() now gets a temporary. In the codec's estimatedLength and writeAsset, reading through asset.fields() would now copy the whole struct for every pin, and the d->fields that toJson reads is gone, so those should switch to the individual accessors. Other users of fields() probably exist too, and I still need to check them for dangling references or hot paths. copyWith and the memoised photoReferenceCount presumably work through Fields or the accessors, and I should check those against the new layout.

For bulk readers I am adding a static inPinStorage(Fields). It builds the body with allocate_shared using the PinStorage::BodyAllocator, so the body lands in the calling thread's pin storage. The header comment points to pin_storage.h for the rules. Note that the Lists block is still allocated with make_unique on the ordinary heap, even for pins in pin storage. That is acceptable because it is rare. I am also adding dataKey(), which returns d.get(). It is the same identity that sameData compares, exposed as a hash key so a reader can find values by identity without comparing fields.

There are a few edge cases. A pin whose lists are all empty must report empty lists from every accessor and serialize them as empty arrays, just as before. A pin with only one non-empty list, say fileNames alone, must still carry all six lists correctly, with the other five empty. The NaN coordinates that finiteOrNull handles must pass through the constructor unchanged, because lat and lng are copied rather than moved.

Tests should show that assets read through the new asset-row path compare equal to assets from the general reader, covering toJson output, NaN coordinates and photo reference counts. The fixtures should include a rich pin with unicode and escapes in its texts and an empty-list pin. fields() should round-trip, and copyWith should keep working on both kinds of pin.